Today the stories and browser views each register the drag-and-drop window messages themselves, and they read layout settings straight from the app layer. The result is duplicated registration and a tangle of dependencies on app code. The drag-drop messages should be defined once in a shared place, and views should not reach into the app layer. The stories tests must follow this.

This file is a stories test. It includes the settings helpers from src/app and the old tests/stories/storiestest.h. Its drop-target test widget recognises the drag messages by calling CHeadlineView::CanDropMessage() and CHeadlineView::DropStoryMessage(). Those static functions are going away. Both the headline view and the browser view register the same DRAGDROPMESSAGE_CAN_DROP and DRAGDROPMESSAGE_DROP_STORY strings in their own copies. Both views now take the IDs from a single shared DragDropMessages() with canDrop and dropStory fields. The settings functions move under src/shared. I could have kept thin static forwarders on CHeadlineView so the test would still compile. I would rather point the test at the shared source directly, so it does not pin a view-specific API that no longer has a reason to exist.

To do that I repoint the settingsfunctions include to src/shared, switch the fixture include to the renamed stories_fixture.h, and compare incoming messages against DragDropMessages().canDrop and .dropStory. The reply logic stays the same: accept only DRAGKIND_STORY with a count of 1, and record every drop. The test should still show that a drag from the headline view reaches this target, with the same channel and story IDs as before. Because the view and the target now share one registration, a mismatch between them could not show up as the failure.